When a USB serial adapter is pulled out mid-session, the serial line only closes itself on resource or read errors. If the unplug shows up as a write error instead, the port stays open and its notifier can keep firing, so the application spins. A write error should close the port in the same way.

Right now QtSerialLine::onError returns early unless the error is QSerialPort::ResourceError or QSerialPort::ReadError. Only for those two does it go on to check port_.isOpen() and close the port. The comment explains why: on Linux an unplugged adapter can show up as a read error while the notifier keeps firing. The same thing probably happens on the write side when we are sending a request just as the cable disappears. A WriteError then falls through the filter, and the port is left open with a notifier that spins.

The fix is to treat WriteError like the other two by adding it to the condition, and to reword the comment so it covers read or write errors. I would rather keep the explicit list than close on every error kind, because timeouts and other transient errors should not tear down the link. The isOpen guard still keeps a second error from closing twice. A test should pin down that a WriteError on an open port closes it, and that some other error kind leaves it open.